Listing a registry key's values or subkeys currently returns every folder entry with the right prefix. That includes names that would not come back from encoding, subkey entries that are not folders, and a subkey with an empty name. None of these can be opened by the name the listing gives, and an empty name refers to the key itself. Listings should offer only entries that can really be opened by the names they report.

KeyFolder::list takes each directory entry whose name starts with the kind letter and a dot. It strips that prefix, decodes the rest with decodeKeyName, and reports the decoded name alongside the encoded one. Decoding probably accepts more than one spelling for the same name. If so, a stray file whose encoding is not the canonical one shows up under a name that, when encoded again for opening, points at a different file. A 'k' entry that is a plain file, a symlink, or something else lands in the subkey listing but cannot be opened as a key. An empty encoded subkey name decodes to the empty name, and opening that name gives back the key itself.

I keep an entry only if encodeKeyName of the decoded name gives back exactly the encoded text. For subkeys I also require a non-empty name and a real directory. I check that with a small helper around fstatat on descriptor_ with AT_SYMLINK_NOFOLLOW, so a symlink to a directory does not count. Tests should plant a non-canonical spelling, a 'k' entry that is a plain file, and an empty subkey name, and check that none of them is listed.